Saving a summary from the app ignores the analysis file that the command-line tool writes beside a video as VIDEO.tessaro. If the store lacks the full analysis, the app re-analyses the video even though the tool's results are already on disk. The app should read that file first, as the tool does, and re-analyse only when no usable analysis is found.

Today SummarySave::run builds its task sources with AnalysisSources::storeOnly from the environment's store configuration. Only two paths exist: read the whole analysis from the store, or analyse now and keep the result there. A descriptor file sitting beside the video is never consulted, so work the tool already did is thrown away. I'll pull in DescriptorFile.h and set the task's descriptorFiles to the video path plus kDescriptorFileSuffix, rather than constructing a whole different kind of AnalysisSources.

I add the descriptor file only when store.enabled is true. The surrounding comment describes the store-enabled flow, and I'm probably matching how the tool decides, but I still need to confirm the tool's rule. The comment needs updating to mention the new source. A test should show three things. With the store enabled and a VIDEO.tessaro present, no fresh analysis runs. With the store disabled, the file is ignored. With the file missing, the save falls back to analysing as before.